Dragging down the row headers with row selection and range selection on should extend the selected rows only while the pointer stays over the row headers. Once the pointer moves off them into the cells, further moves should no longer extend the rows. This must hold whichever way the columns run, so a mirrored (right-to-left) grid behaves the same as a left-to-right one.

A row-header drag starts when RowSelect is on and the press lands in the fixed column. Each WM_MOUSEMOVE with the button held may then extend the selection to the row under the pointer. The expected rule is that the move which leaves the headers is the last one that extends; later moves over the cells do not. I suspect the check for "still over the row headers" reads the raw client X. When the grid is mirrored, column 0 sits at the right edge, so that check probably misjudges where the header column is: it either keeps extending over the cells or stops too early. I still need to look at where the drag handler decides this. The fix I prefer is to map the point into the layout's column order before that decision, the way other mirrored input paths do. Adding a separate mirrored branch would drift from the left-to-right path.

The test should run the same drag in both directions, under SCOPED_TRACE, setting the locale and BiDiMode each round and resetting the locale afterwards. It presses in the header at row 2, then moves to row 5 in the header, to row 5 in column 1, to row 6 in column 1, and to row 7 in column 2. The selection must end as rows 2 to 5, so rows 6 and 7 are never taken in. The mouse is released at the end of each round so the next one starts clean.